Two keyboard gaps need closing. First, in the typed grids, Tab and Shift+Tab should behave the same way in every window. While a cell is being typed into, they should keep what was typed and move to the next or previous cell that takes input. When nothing is being typed, they should leave the grid, so a grid is never a trap. Second, when File New or File Open checks a different option in a radio group, the arrow keys still carry on from the option the user last picked. They should carry on from the option that is now checked, whether or not that window was in front.

The keyboard test for every typed grid reaches each grid with Tab and fills it with typing, F2, the arrows, Enter, Ctrl+Home and Space. Nothing checks Tab or Shift+Tab once the user is inside the grid. The FlexGrid notes describe arrows, Enter and the Menu key, but say nothing about Tab. So what Tab does from an open editor is left to the view's default handling, which probably varies with the grid's read-only and tick columns. I want one rule, written down in FlexGrid and held in place across all windows.

The rule has two branches. While typing is under way, Tab or Shift+Tab commits the text and moves to the next or previous cell in reading order that takes typing or a tick. It skips fixed rows and read-only columns, and wraps onto the next or previous row. The new cell is selected and framed, not opened. Past the last or first such cell, and whenever no typing is under way, the key passes on to the next or previous control. I will add a TakesInput check (typable, or a tickable column that is not read-only) and a NextInputCell search that returns nothing at either end. The commit-and-move step belongs in an override of closeEditor, because that is where the editor's own Tab arrives as an end-edit hint. Reusing Qt's default next-item hint would not skip tick columns consistently, and it would not let the key fall through to the next control.

The per-window test extends the existing loop. It selects the cell, types "5" and presses Tab, then checks that the text was kept and that the current cell moved. It types "6", presses Shift+Tab, and checks that the text was kept and that focus is back on the first cell. A second Shift+Tab, with nothing being typed, must take the focus off the grid, and Tab must bring it back. The detailed cases (wrapping rows, leaving from the ends, tick columns) belong in the FlexGrid unit tests. There, a shared ChangedPart helper also lets me assert that the landing cell is framed.

The radio problem comes from how auto-exclusive buttons handle the keyboard. The arrow keys step from whichever button has focus. When New or Open checks the stored option in code, focus stays on the button the user arrowed to, so the next Down starts from the wrong place. The fix is to move focus to the newly checked option when the focus was inside that group. If the window is not active, its remembered focus widget must be updated instead, so that showing it again from its menu restores focus to the checked option. Checking the button alone is not enough in either case.

The new test covers the Q-depth option group and the drop inlet weir option group. For each group it arrows twice away from the opening option and then runs File New, and separately File Open. It does each both with the group's window left in front and with the Identification window brought in front. Before the loop, it saves an unchanged file into a temporary directory, so Open restores the opening options. Each run must end with the opening option checked and focused, and with one Down landing on the option below it. No message boxes may appear.

The Q-depth program test currently focuses the second option and presses Space. I will change it to start from the first option and press Down, which reaches the second option by the arrow path the change is about and still asserts that it ends up checked.